Several test files each carry their own private helper that reads a whole file into a string, under the names FileBytes or ReadFile, with small differences between them. This duplication is noise, and the copies can drift apart. The tests should share one helper for reading a file's bytes, and their behaviour should otherwise stay the same.

Right now the contact store writes test defines its own FileBytes in an anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The content store, account store, content jobs, net util and autorun tests each have a near-identical copy, some named ReadFile and some using stringstream. The autorun copy opens the file without std::ios::binary. For those tests it only checks text content, so reading in binary mode should make no difference on the platforms it probably targets. I still want to check that.

I will put one FileBytes in the test namespace in the shared support directory, next to UserDbFixture, and call it as test::FileBytes everywhere. That avoids collisions with the leftover local helpers such as WriteFile. Reading a file that has been truncated to empty still has to give "". The existing assertions stay unchanged and cover the behaviour. The new source file also has to be added to the test build.